Record handlers that fill a stem have three faults. When a child element is itself a record, it vanishes from its parent record's stem. A child name that occurs once is still given a count and a numbered entry, when only a repeated name should be numbered. When a Default procedure is active, it gets a spurious call with empty markup at the end of an empty element such as `<b/>`, which Expat would not report on its own. I want stems that hold every child, numbered only when a name repeats, and no empty Default calls.

Today flowRecordEnd adds the closing element to its parent's list of children, when childOfStem is set, before anything else. Only then does it run the element's own record procedures and truncate f.children back to e.childStart, and probably f.childNames back to e.childNameStart as well. If the closing element is itself a record, that truncation starts at its own childStart, which lies before the entry just pushed for the parent. So the entry is dropped, and the parent's buildStem never sees that child. I will move the childOfStem block after the procedures and after the truncation. The element's own children are then dropped first, and the element is then added to its parent's list where it survives. The Child it records keeps the same fields: depth - 1, its name span, localOffset, textStart, and the current f.text.size().

In buildStem, each group of children with the same tail currently produces the plain tail, then tail.0 with a count, then one numbered entry per occurrence, even when there is only one. I want a name that occurs once to stay plain. When end - g == 1, I will add the plain tail and its text and skip to the next group. Repeated names keep the plain tail plus the count and numbered entries. A test should check that a single child gives only NAME and no NAME.0 or NAME.1, and that two same-named children give NAME, NAME.0 equal to 2, NAME.1 and NAME.2.

While I am in buildStem, I will also stop building fresh local vectors each time: tailSpans, texts, childTails, childTailSpans and byTail. They will become scratch members of Flow, cleared or resized on entry, the same way tails and order already are. This saves allocations on every record end. It is correct only if buildStem is never re-entered while its scratch is still in use. As far as I can tell, it builds the stem before any procedure runs, so procedure code cannot reach it mid-build, but that ordering deserves a look. byTail must be resized rather than cleared, because it is then filled with indices.

For the Default procedure, passToDefault calls XML_DefaultCurrent. At the end of an empty element there is no separate end-tag markup, so the default path receives zero-length markup, and that currently becomes a call with an empty string. I will add a passing flag to Flow. flowOf starts it as false, and passToDefault sets it around the XML_DefaultCurrent call. It then checks parse->flow again before clearing it, rather than relying on the reference it took earlier. captureRunMarkup already sits on that default path, so it is the natural filter. When passing is set and the markup length is 0, it answers true, meaning the markup was taken and goes nowhere. Otherwise it keeps its old behaviour: false unless capturing, and appending to runMarkup when capturing.

The alternative is to check for an empty element in the end-tag callback and skip passToDefault there. But then the callback would need to know whether the tag was self-closing, and that is exactly what the zero length already tells me at the point where the markup arrives. I also keep the early-return guards in passToDefault (flowActive, defaultHasProcedure, failure), only inverted.

The header comment for captureRunMarkup needs to say that it also takes this empty markup. Tests should pin down four things. A record nested inside a stem-filling record appears in the outer stem. Single and repeated names are numbered as described above. A Default procedure sees no empty call for `<b/>`. Ordinary text and runs still reach Default unchanged.